On an X display the game grabs the pointer too eagerly. At start-up it warps the pointer to the centre of its window even when the pointer stands elsewhere on the screen. When the focus comes back it pulls the pointer over from whatever other window it is in. While the player presses on the window's frame to move or resize it, the game pulls the pointer away and drags the window after it. The pointer should stay the player's until the player brings it over the game's client area. Only then should the game hold it at the centre, with no jump read as motion.

Today the input code holds the pointer whenever the window has the focus, or when a replay holds it without focus (`CursorHeld`). The only extra care is a `pointerAway` flag. It makes the first update after the focus returns read no motion, but the pointer is still pulled to the centre. So `Input_Init` centres it at once, and this X test asserts that: right after init the real pointer is at the window's centre, even though the screen's centre at (1280, 720) lies outside the window.

The cause is that focus alone is treated as permission to own the pointer. On X the desktop shares that one pointer, and a press on the frame belongs to the desktop. I'll replace `pointerAway` with a `pointerHeld` state. It is cleared when the focus goes, unless a replay holds the pointer without focus. It is taken only once the pointer is over the client area, and never while a button pressed outside the client area is held. That needs a platform query for where the pointer is. When there is no window, or the platform can't say, I'll keep holding as before. Gating on focus alone can't work, because focus arrives well before the pointer is over the window, and warping then is exactly the bug.

The header's comments for `Input_Init`, `Input_Update` and `Input_CenterCursor` need rewording to match. The update must read no motion until the pointer is held. The first frame after it is taken must also read zero, since the offset from where the player left the pointer isn't a move the player made.

In this test, I'll first check that after init and a frame the pointer is still at (1280, 720) and `pointerHeld` is 0. Then I'll warp it to (kWidth − 100, kHeight − 100), inside the window at the screen's top left. The next frame should read zero on the axis and leave the pointer at the centre. After the focus comes back with the pointer over the other window, a frame must leave it where the player left it. Warping it into the window at (kWidth − 30, 40) should then bring it to the centre with no motion read. The file's header comment should say the hold starts from when the pointer comes over the window.